Row results are held as one variant per cell, in a list per row. For large result sets this means many small allocations. A decoded block also costs far more memory than the frame it came from, and the server can only guess how much a held cursor weighs. I want a block of rows to cost about what it costs on the wire. Decoding and sending should not rebuild every value, and cells should still be readable one by one. The wire format and its checks must stay exactly as they are: width mismatches, unknown tags and truncated frames are still rejected.

Today `RowBlock` is a `QList<QVariantList>` plus an `eof` flag. `writeRows` walks every row, checks its width against the column count, and writes each value through `Writer::value`. `readRows` reads the count and applies two guards. One rejects a count that exceeds what is left in the frame, on the grounds that every value takes at least one byte. The other rejects rows when there are no columns. It then builds a fresh `QVariantList` per row with `r.value()` per cell. Every cell becomes a variant, and every text or blob becomes its own heap object. On the server, what a cursor holds is bounded only by an estimate, `rowBytes`, which re-inspects every variant.

The wire form is already a compact encoding: a tag byte, then nothing for NULL, 8 bytes, or a 32-bit length and payload. So I will make `RowBlock` keep exactly those bytes in one `QByteArray`, with a vector of 32-bit offsets marking where each row starts. Decoding then becomes a validation pass plus one copy. Encoding becomes one raw write, and `byteSize()` gives the true weight. That probably lets the server's read-ahead bound use it in place of `rowBytes`. I prefer this to keeping variants and just speeding up `Reader::value`. The allocation count per cell is the cost, not the parsing.

Reads must be able to trust the bytes afterwards, so the decoding side checks every value once. Each tag must be one of the known types. Fixed-size values take 8 bytes, and text and blob take their stated length through `r.take`, which I expect to throw on truncation. Anything else fails with "unknown value tag". After that, `skipValue` and `cellAt` can step through a row without bounds checks. The reader and writer need access to the private buffer. I will give them a `RowCoding` struct that the header befriends. It has to live outside the anonymous namespace, because a friend declaration cannot name an anonymous-namespace type from another file. The old `writeRows` and `readRows` stay as thin wrappers.

For building blocks, the class gets `beginRow` plus typed `add*` calls. `m_pendingValues` tracks an unfinished row: starting a new row early throws, and so does writing a block with a row left open. `appendRow` keeps the variant path for tests and simple callers. `appendRowOf` copies one coded row from another block of the same width. Width handling needs care. A block made with width 0 takes the width of its first row, and `setWidth` refuses a different width once rows exist. On write, a non-empty block whose width differs from the column count still throws "row width does not match the columns". Text and blob lengths above `kMaxFrame` are refused. Row offsets are 32-bit, so `beginRow` refuses once the buffer passes `0xffffffff`.

Reading goes through a `Cell` that points into the block, with no allocation until text, bytes or a variant is asked for. `value` returns NULL when the row or column is out of range, and `row` and `allRows` rebuild variants for callers that still want them. Date-times stay in wire milliseconds inside a cell and are converted only in `toVariant`. Equality compares `eof`, width, offsets and bytes.

Callers that touched `rows.rows` must move to `appendRow`, `size()` and `allRows()`. That includes the protocol tests, and probably the server's cursor code, which still needs a look. The tests should pin down several things. An encode/decode round trip must match both by `allRows()` and by `==`. A block whose width disagrees with the columns must throw on encode. Every truncation of a frame must be rejected, while the full frame still decodes to 3 rows.